The panel reaches the phone's play field through a small interface, but that interface does not match the operations the real phone field offers. Getting and setting the held tool and reading the top object depth go by generic names, and hints, tool buttons, start position and adding tools are missing. The panel should work against an interface that mirrors the phone field's own operations, so the real field can sit behind it and the panel keeps behaving as before.

Today the panel reads the held tool through `field->GetTool()` in `ToolOf`, `OnLostFocus` and `ButtonPress`, clears it with `SetTool(nullptr)`, and in `FlyMoneyInPortal` stacks coins at the phone's Z plus `GetMaxObjectsZ()`. The interface is being reworked to follow the phone field's naming, with the getters probably becoming non-const. So these calls have to move to `GetPhoneFieldTool`, `SetPhoneFieldTool` and `GetPhoneFieldMaxObjectsZ`. The logic stays the same: on lost focus the tool is dropped only if one is held, and a button press first fades the tool to opacity 0 and then clears it.

I considered leaving the old names as thin wrappers over the new ones. But that keeps two vocabularies for one thing, and this panel is the main caller, so a straight rename is cleaner. The interface is also growing the hint, hint-recharge, tool-button, start-position and add-tool operations. The panel doesn't use them yet, but every implementation, including the test fake, has to provide them. The fake records "Hint", "RechargeHint", "ToolButtons 1/0" and "AddTool <name>" in its call log so later tests can check them.

One test needs care. `ButtonPressDropsTheToolFirst` defines its own `PanelOnButtonPress` in Lua before the panel is made. Loading the panel's script probably defines that function too and overwrites the test's version, so the test should define its function after `MakePanel()`. The test should still check that the tool is faded and cleared ("SetTool nil") before the script gets the pressed name.